The headless content loader and the headless zoo each carry their own copy of the sequence that loads DATA onto a headless device: creating the resource lists, optionally loading the default language's dictionary, then opening the archives and loading the content. The copies can drift apart. Loading content onto an existing device should live in one place that both can use, with the same failure messages as today.

Today THeadlessContent::Load creates its own device and then runs the whole loading sequence inline. It calls CreateResourceLists, initialises the Translator when translations are asked for, picking the default language or falling back to 0 when GetLangID is negative, and finishes with OpenResourceArchives and LoadContent. The headless zoo's Open does the same steps on a device it owns. One difference is that THeadlessContent::Load owns device_, so the zoo cannot just call Load. That is why I want a free function that takes the device and the translations flag and returns false with the first error. Load then becomes device creation followed by that call, and the zoo passes its own device with translations set to true.

The order of the steps has to stay the same: the resource lists first, then Translator.rootFolder set from ResourceRoot before Init, then the archives and the content. The function is declared in the header next to ResetForNewGame with its own comment, and Load's comment is shortened to point at it. A test should check that a missing DATA folder still gives the same error text through both paths, and that a language list with no default language still loads dictionary 0.